The shared benchmark fixture for the app model hardcodes the source-tree rules folder. It also bundles a fake paste synthesis and a Paster that most view benchmarks never use. Each benchmark should choose its own rules folder, and only the ones that paste should carry paste machinery.

Today FakesModel always builds its AppModel with MULVO_SOURCE_DIR "/resources" as the rules location. Every benchmark therefore runs against the source tree's rule set, with no way to point one at a different set. FakesModel also owns a FakePasteSynthesis and a Paster, and pulls in their headers for everyone. I want the fixture to take the resources path as a required constructor argument ahead of the optional environment, then move it into AppModel::Places. Making it required rather than defaulted forces each caller to state its choice. I'll drop the paste members and their includes from FakesModel.

MixedHistory is the fixture that needs pasting, so it gains the synthesis and paster members itself, plus the two includes. It passes the source resources to the base explicitly. The findings benchmark now constructs its model with that path too. Other FakesModel users probably need the same update, so I still need to check them. Member order matters: paster is declared after synthesis, so the reference it holds is valid.